The line-joining API has two public entry points for one job: returning a CR LF-joined string, and appending that form to an existing string. Keep only the returning form, so there is one way to join lines and less surface to document and test.

At the moment LinesToText creates an empty string and hands it to AppendLinesText. That helper adds up each line's size plus two, resizes the target from its old size, and copies every line with CR LF after it, the last one included. The append variant is public in the header, with a comment promising no intermediate copy. I want a single path, so I am folding the body into LinesToText and dropping the declaration and its comment from the header.

Once folded, LinesToText computes the total the same way, constructs the string at that size filled with NULs, and writes from data() onward. The only behaviour to keep is that each line, including the last, ends in CR LF. An empty list still gives an empty string. Any caller that appended through AppendLinesText needs a look. It probably changes to appending the result of LinesToText. A test should pin the exact bytes for empty input and for several lines, including empty lines.